The keying driver sources, their public header and the driver tests are not formatted consistently. Some `if`/`else` pairs and loop bodies sit on one line and others do not. A small template helper has its whole body on one line. Several test lines run past the column limit, and wrapped argument lists and aggregate initialisers break in different places. As a result, running the project's formatter over these files produces a large, unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

The driver file currently mixes several layouts. `prefill` puts both branches of an `if`/`else` on single lines. `opaque_copy`, `shape_count` and the scaling loops in `doVekProc_Float` keep their loop bodies on the same line as the `for` or `while`. The `offset` template is written as a one-line function. The guard at the top of `doVekProc_Float` is wrapped even though it fits on one line. The `inside` margins initializer in `doVekProcLayer` is aligned under the opening brace. Elsewhere, short statements such as `if (rc != 1) return rc;` stay on one line. The result looks like hand formatting drifting from whatever the formatter would produce.

The pattern of what needs to move fits a consistent rule set. An `if` without an `else` may stay on one line, but `if`/`else` pairs and loops always get their bodies on the next line. Short function bodies are not collapsed. Long call arguments are bin-packed up to the column limit, and closing arguments such as the expected value in an `ASSERT_EQ` go on their own line when the call wraps. I'll run the formatter over the touched files rather than hand-adjusting them. Hand edits would probably just reintroduce drift, and the point is for a formatter run to come back clean.

Behaviour must not change, so I need to check the spots where layout touches meaning. The loop bodies in `doVekProc_Float` use the comma operator to scale `r`, `g` and `b`, or also `a` for the mask, in a single statement. Moving that statement to its own line keeps it as the sole body. The unbraced `if (bg)` and `if (mask)` still own exactly one nested `for` each, and the `if (white != 65535.0f)` block is braced, so nothing rebinds. The `prefill` `else` still pairs with its `if`. The joined guard in `doVekProc_Float` keeps the same operands in the same order, so the return of -2 is unchanged. The `inside` initializer keeps left, right, top, bottom in that order, which is what `VekMargins` expects given the `{0, 0, 0, 0}` default next to it.

The same reflow applies outside the driver file. The `doVekProcLayer` declaration in the header wraps at a different argument. The model-wiring tests and driver tests have `ASSERT_EQ`/`EXPECT_EQ` calls whose expected values move to their own lines. They also have single-line `for` bodies in helpers like `to_float`, `to_8bit`, `stripes` and `half_green_mask`, and initializer lists for `samples`. These files should be formatted together so the whole area is consistent at once. Whether other sources in the project also drift still needs a look, but I'll keep this pass to the driver area.

No test needs to change in substance. The existing suites already pin down the behaviour that matters here. Thread splits must give the single-thread result for the integer, float and 8-bit drivers. Bad sizes and missing arrays must be refused with -2. Either model must clear the backing through the driver. Those should pass untouched after reformatting, and that confirms the reflow is purely cosmetic.

Beyond the tests, the check I care about is idempotence. A second formatter run over these files must produce nothing. I'll also skim the result for any place where the formatter's wrapping makes an expression harder to read. If one turns up, the fix belongs in the formatter configuration, not in a hand override.